The room-look test writes its four time-of-day pictures to bare relative file names, so they end up in whatever folder the tests run from. That folder can be the programs' folder, which should hold only what ships. The pictures should go beside the test program instead.

Inside the time-of-day loop, the test shoots each picture and writes it to the bare file name made from shots[i].name plus ".png". It then patches the window colour and compares the picture with the kept reference under DESKMATE_SOURCE_DIR. Because the name is relative, the file lands in the current working directory. That is probably the programs' folder, where a new check wants to find no test leftovers. The other picture-writing tests are being moved to BesideTestProgram, so this one should use it too. That keeps every debug picture in one known folder, separate from the shipped files.

I only wrap the output path. The comparison still reads from the source tree, and the ASSERT on the write stays. The name passed in stays the same, so anyone looking for the file only needs to look in a different folder. I don't add a new test for this call; the programs-folder test checks only its own list of files, which does not include these pictures.